The link status messages are scattered. Every open, close and wait handler for serial, TCP client, UDP and ICMP writes its own window-title suffix and state record as literal text. Only serial checks whether it is the selected kind, and the same phrases are repeated in many places. The port detection also needs to open and close a single serial port, record both events, and learn whether it opened. Today there is no single call for that. Each link kind's title and records should be defined in one place, with unchanged wording. The serial probe should become a single operation.

Right now each handler has its own pair of calls. One emits connectionstate with a suffix such as " RS232 připojen", " odpojen" or " čeká". The other calls linkstate with a record such as "COM" plus the port number plus " připojen...", or "TCP klient čeká na server...". Serial's opened, closed and waiting handlers return early unless setup.connection is Serial. The other kinds always announce. The text for each kind is therefore spread across the wiring lambdas and the open and close functions. Serial even builds its address two ways: serialaddress() when waiting, and "COM" plus ApdComPort1.number() when opened or closed.

I want the wording to live in LinkKindInfo next to the kind's name and closing order. That means a title, an open, close and wait record with "%1" standing for the address, and a flag for whether the title only follows the kind while the selector shows it. Serial sets that flag because detection opens ports under another kind's panel. With the text in the table, one helper can do the whole job. It looks up kindinfo(kind) and returns early if the flag is set and the kind is not selected. It emits info.title when the link opens, and " odpojen" or " čeká" otherwise. It then picks the record by the announcement, replaces "%1" with sendaddress(kind), and hands the result to linkstate.

I prefer this over a per-kind switch in the session because the selector's table is already the single list of kinds, and the window now indexes its panels the same way. The arrays are indexed by the announcement's value, so the enum order must be Opened, Closed, Waiting to match. The TCP server has null entries because its records come with its clients. It must never be announced: a null title passed to connectionstate, or a null record passed to fromUtf8, would give nothing useful. UDP and ICMP have no wait record, and nothing should announce them as waiting.

One thing still needs a look. sendaddress(Serial) should produce the same COM name that the old text used, so that the serial records read exactly as before. In udpopen and udpclose, the title is now emitted after linkchanged rather than before it. That order should be harmless, but the window's handlers deserve a check.

The probe copies the port's current settings and sets the requested number. It clears the device so that the number decides which port opens, then applies the settings through chooseserial. It opens the port, reads isOpen, closes it, and returns the result. Its records come from the ordinary opened and closed paths, and the selection flag keeps the title from changing under another panel. Alongside this work, the shared rxbuffer and Timer_rx give way to a framer per stream kind. When the TCP client connects, it restarts only its own framer instead of calling rxreset. The link members also become private, so the window now reaches the serial port through link() and linkas<SerialLink>().

Tests should pin down several things. Each kind's title and its open, close and wait records must match the former strings exactly. A serial announcement must not change the title or record while another kind is selected. probeserial must return true for a port that opens and false for one that does not, leave the port closed, and log both records. A TCP client connect must restart the client's framer without touching the others.